When entering a new account, choosing a type and number that is already taken fills in that account's name and amount. Moving on to a free number should clear them again. Today the borrowed name and amount often stay, just because the user passed through the Name or Amount field without changing anything. They should clear unless the user actually changed them.

Today the form keeps a `borrowed_` flag. `numberNewAccount` sets it when it copies a taken account's name and amount, and clears those fields when the number becomes free while the flag is still set. The weak point is in `accepted`: any acceptance of "Name" or "Amount" clears the flag. Acceptance probably fires when the user tabs or presses Enter through an untouched field. So an unchanged borrowed name becomes "the user's own", and the next free number keeps showing another account's data.

Rather than guess what counts as an edit from events, I'll record the actual borrowed values as an optional name/amount pair. I'll drop the flag-clearing in `accepted`. When the number turns out free, I clear only if the current name and amount still equal what was borrowed. Exact double comparison is fine because the value is stored straight after setting it. If the user edits a value and then types it back exactly, it is treated as borrowed and cleared. That is acceptable.

A test should cover two cases:
- Pick a taken number, accept Name unchanged, then pick a free number: both fields should be empty.
- Pick a taken number, edit the name, then pick a free number: the fields should be kept.